The desktop tests wait for a window to be framed and shown exactly where and as large as the program holds it to be. On a busy machine, fluxbox sometimes leaves the main window a few pixels larger than asked after its first frame. The "main window moved" step then never settles, and the test fails even though only the window's place matters there. When such a wait does hang, the desktop description does not say how the shown window differs from what the program holds. The waits should fit what each test needs, and the description should name any mismatch.

Today ShownInPlace does everything in one block. It checks OnDesktop and Framed. It then asks the X server for two things: where the window's origin lands on the root, through xcb_translate_coordinates, and the window's size, through xcb_get_geometry. It compares both with mapToGlobal(QPoint(0, 0)) and w->size(). Position and size pass or fail together, so a caller cannot ask about the place alone. Nothing else can reuse the display-side numbers either, including the diagnostic text in DescribeDesktop.

The problem is that some tests only need the top-left corner to match. The pinned-editors test only needs to know the main window has moved. If fluxbox leaves the window a few pixels larger, the size comparison keeps ShownInPlace false and Drive times out. Loosening ShownInPlace itself would be wrong, because other callers click at computed points and need the size to match too. The dialog test's Cancel click is one of these. So I want a second, weaker predicate next to the strict one, not a change to the strict one.

I'll split the query out into DisplayedRect, which returns the rect the X server reports in root coordinates. It returns an empty QRect when there is no widget, no connection, or either reply fails. I'll add a matching ProgramRect built from mapToGlobal and size. ShownInPlace then becomes the conjunction with full rect equality. PlacedOnDesktop compares only topLeft(). Equality on a null DisplayedRect against a real ProgramRect is false, which keeps the old failure behaviour when a reply is missing. One edge worth a thought: the empty QRect's top-left is (0, 0). PlacedOnDesktop could therefore pass on a failed query if the program holds the window at the screen origin. That seems unlikely in these tests, but it is worth keeping in mind. Freeing both replies stays the same, and free on nullptr is fine.

DescribeDesktop should show the mismatch. For each visible widget whose DisplayedRect differs from its ProgramRect, it appends "shown at … held at …" using Describe on both rects. I should check that a Describe overload for QRect exists; if not, I need one. In the pinned-editors test, the "main window moved" wait switches to PlacedOnDesktop, with a comment explaining the fluxbox size slack. The new-site dialog test goes the other way: it should wait for ShownInPlace before clicking OK. After the toolkit box is answered, it should also wait for ShownInPlace again, since the restored dialog may stand elsewhere before Cancel is clicked.

For testing, the main-window wait should pass when only the size differs and should still fail when the position differs. The dialog clicks should land on their buttons after the dialog is restored. When a wait times out, the desktop description should name the shown and held rects, so an intermittent failure on a loaded machine can be diagnosed from the log alone.